The store services accept text in the nominal field that is not a whole number of Rupiah. Examples are "12.5", "1e3", an empty string, a value with leading blanks, or digits too large for 64 bits. The form only ever sends whole numbers, so the services should accept those and refuse everything else. This applies to both kasbon entries and hutang payables. The check for a write repeated after a token refresh also needs tightening. It should prove the retry happens exactly once, carries the same fields, and goes out under a new token.

Today the write-retry test expires tokens before its first read, so the customer lookup itself triggers a refresh. The test then expires tokens again before calling addKasbon and expects two refreshes in total. It reads the store requests relative to a count taken at the start and compares the last two requests. It never checks that the repeated request carries a different Authorization header, so a retry that resent the old token would still pass. It also mixes two refresh causes into one count, which hides whether the write alone refreshed exactly once.

I want that test to read the customer first with valid tokens. Only then does it record refreshCount and expire the tokens. A single addKasbon should then produce exactly one refresh and exactly two posts to app/v1/kasbon/store. Asserting an absolute size of 2 assumes each test starts with a clean request log. That is probably how the fixture resets the backend per test, but I should check it before relying on it. The two posts must have identical sentPairs and different Authorization headers. That pins down the behaviour the comment describes: the refused write is sent once more, after one refresh, with the new token. I keep the customer as a qint64 instead of round-tripping it through QString.

For amounts, the service side must parse nominal strictly as a whole number. The fake backend probably converts the text with something lenient, or only checks that it is non-empty. I need to find the parse used by both kasbon/store and hutang/store, and make it require decimal digits only, with no surrounding blanks and no fraction or exponent. It must also fail on overflow beyond 64 bits. A Qt integer conversion with the ok flag covers overflow. Leading whitespace and a plus sign need checking too, because some conversions trim or accept a sign. An explicit all-digits check before converting is the clearest option. Zero stays accepted, since the rows treat "0" as valid. Whether negative values count is outside these rows, so I will leave that alone.

I test this at the HTTP level, not through Repository. The Repository methods take typed amounts and could never send "1e3" or " 15000". So I build multipart form fields by hand and post them with Http::postMultipart under a bearer header made from the stored access token. The customer id comes from an existing kasbon, so the entry's only fault is the nominal. Both bodies use a fixed due date and status 1, and the payable has its own lender name, address and phone fields.

The refusal is expected inside a 200 response with success false, matching how the existing write checks report outcomes, rather than as an HTTP error status. I loop over both store paths so each data row runs against both kinds of store.

The data rows cover a whole value, zero, a decimal, an exponent, empty text, a leading blank, and a 20-digit number beyond 64 bits. Together they check that the plain digit strings that fit are accepted and that each of the other forms listed is refused.